A corrupt or truncated map image has to keep failing as a load error ("Error on load: …") once the image is read in rows during tile cutting rather than decoded whole first. No half-written output map should be left behind when the damage only shows up partway through cutting.

Today LoadSource decodes the whole picture with DecodeMapImageFile before anything is planned. A JPEG cut short inside its first scans therefore fails right at load, and the catch there rethrows it with the "Error on load: " prefix. I am changing conversion to open the image for reading by rows, keeping a whole decode only when the request asks to cut from the whole image. The damaged bytes are then reached only when the cutting pass pulls rows, which comes after the plan. So the error raised while reading rows in the cutting path needs the same load-error wrapping. The output target also has to be cleaned up so no partial bad.qvm survives.

For the test, the plan has to succeed, or the broken rows are never read. I turn off ignoreBorder in the ConversionSettings passed to Convert. Probably, with the border ignored, this map's plan does not go through to cutting, but I still need to check what that setting does to planning. The test then pins two things: the message starts with "Error on load: ", and bad.qvm does not exist afterwards.